When a scenario asks the simulated session to set up a folder, file or link that the real file system refuses, the setup does not answer in a way the session driver can report. Examples are a name or a whole path that is too long, a file standing where a folder should be, or links that loop. Setting up should report the path that failed and the reason, and throw nothing, so that a bad scenario produces a clear message instead of an obscure failure.

Today `makeDirectory`, `writeFile` and `makeSymlink` on the simulated `FileSystem` return nothing and take no error out-parameter. When the underlying file system refuses, they probably throw, or the failure goes unnoticed; the code needs a look to be sure. Either way, `setUpSession` cannot tell which scenario entry caused the problem. Several of the other operations on this class, such as `copyItem`, already follow one pattern: return false and fill a `FileError` through `fail`. I'll give these three the same shape, returning bool and taking `FileError* error = nullptr`, so existing callers still compile. The session driver can then check each call and raise its own error naming the scenario place, such as the index of the folder entry, with the reason. Translating exceptions in the driver would lose that uniformity. For links that loop, the reason should be the same text `contentsOfDirectory` uses, so I'll pull it into a shared constant.

The error's path must be the path the caller asked for, not the resolved real path, even when a missing parent is what fails. For `writeFile` on a file under an over-long folder name, the path is the file's. The test should cover each kind of refusal: a component over the name limit, a path made of many long components, a file in the way, a write through a looping link, a write under an over-long parent, and a link with an over-long name. Each case must return false, carry exactly that path and a non-empty reason, and throw nothing. Afterwards an ordinary folder must still be creatable.